The timer window and the planner each carry their own copy of the "let the user pick a printer" logic. Each builds a QPrinter, opens a QPrintDialog and returns a yes/no answer. That logic should live in one shared place. The windows would describe what they want printed (document name, orientation, resolution, dialog title) and get back a ready paint device, or nothing if the user cancels. The timer's grid printing must still produce the same PDF in landscape at high resolution. Its dialog must still be titled "Print Grid", and cancelling must print nothing.

Right now TFrmTimer and TFrmPlanner each declare a PrinterChooser of the form bool(QWidget*, QPrinter&). Each also defines its own choosePrinterWithDialog in its source file. LMDOfficeButton5Click builds a HighResolution QPrinter, sets the doc name "Grid-Druck" and landscape, and asks the chooser. GridDruck then sets the doc name a second time. The planner does the same with "Boxvisor" in portrait. The only difference between the two dialog helpers is the window title, which makes the duplication plain.

I'll move the choice into a shared widgets/printer_choice header. A request struct, PrintJob, carries title, docName, orientation and highResolution. The chooser returns a std::unique_ptr<QPagedPaintDevice>, where null means cancel. I prefer this to passing in a preconfigured QPrinter because the windows then no longer depend on QPrinter or QPrintDialog at all. The module decides how the device is made, and a test can hand back any paged device. GridDruck then takes a QPagedPaintDevice&, and the doc name belongs to the job rather than being set again while painting. The planner's call also changes, and DayPlanner1->print probably needs to accept a QPagedPaintDevice too; that still needs a look. Both headers drop their class QPrinter forward declarations and their own PrinterChooser aliases. The header they now include probably supplies the shared type.

One thing to watch is that the device has to outlive the painting. Holding the unique_ptr for the whole of the guarded lambda covers that. Another is that a test chooser now builds its own printer. So the printer must be set up from the job the way the module would set it up: resolution, doc name and orientation. Otherwise the PDF would not match real use.

In the timer test the chooser records the job it was given. The test checks that the job asks for landscape and high resolution, and still checks that the PDF contains the title. A chooser that returns null must leave no file behind. I'll also add a test that uses the default chooser. A zero-delay timer grabs QApplication::activeModalWidget(), records its title and closes it. The test then expects "Print Grid" and no error messages, which proves the shared module's dialog is really used and titled from the job. The planner test moves to the new signature and still checks the "Boxvisor" doc name.